In multi mode, the app wiring has nothing that builds or connects the multi set-up windows. The multi window, the sixteen-channel window and the program select window are not wired into the main window's links. When the user edits effects in multi mode, the effect labels do not update. The effect editor's fallback also fills in the multi record whenever the multi window is closed. The multi set-up should be wired the same way the global drum kits are. Its windows should be reachable from the main window, and effect edits in multi mode should reach the multi set-up.

Today the effects listener, EffectLabels, only reacts in program and combi modes. In program mode it shows the summary in the program editor, and in program and combi modes it shows labels on the panel. In multi mode an edited block goes nowhere. The showEffects link also has a fallback. In combi mode with no DecodeCombination hook, it takes the block from the current combination. In multi mode with the multi window closed, it copies MultiRecord into CurrentEffects. That second branch exists only because nothing owns the multi windows.

I want a MultiWiring object next to GlobalDrumWiring. It builds the multi model and creates its windows lazily, and I fill its links the same way. AppWiring holds it in a unique_ptr, builds it after the global drums and before the links go to the window, and resets it in the destructor before m_globalDrums.

For edits, I add a std::function hook to EffectLabels instead of making EffectLabels depend on MultiWiring. EffectLabels is built before m_multi exists, so I assign the hook afterwards. When the mode is kModeMulti and the hook is set, the listener passes the block to MultiWiring::EffectsEdited. The check on the empty function covers any edit that arrives before the assignment. The lambda captures this and dereferences m_multi. I need to confirm that no effect edit can fire during teardown after m_multi is reset. The effects window is deleted earlier in the destructor, so this is probably fine.

Once the multi set-up takes on handing its block over as CurrentEffects, I drop the multi branch from the showEffects fallback and reword its comment. Whether MultiWiring really sets CurrentEffects before the effects window opens with the multi window closed still needs a check. Tests should pin three things. In multi mode, an effect edit reaches MultiWiring and updates its labels. Program and combi behaviour is unchanged. Opening effects in multi mode shows the multi block.